When the application ends on a signal, such as the session ending or its terminal closing, an open document window should still save what it holds and then go. Nobody is there to answer, so any alert or sheet standing over the window must not block that end. Today such a dialog can keep the window from closing, or from saving.

Today DocumentWindow has only prepareToClose. If no study view is loaded it calls done(true) at once; otherwise it hands off to studyView_->prepareToClose, and that may raise a question when the save fails. A quit on a signal has no user to click anything. Any dialog already over the window, for example a failed-save question from an earlier quit or a disclaimer sheet, would stall it. I am adding prepareToEnd, which keeps the same early exit but routes to the study view's prepareToEnd. That one saves without asking and reports done(false) when the save fails.

Both entry points first call DialogService::current().answerStanding(this), so whatever stands over the window is answered the cautious way. For message boxes that means the escape button, and for other dialogs a reject. I prefer this to making each dialog aware of termination. Adding it to prepareToClose as well means an ordinary close also clears an older question first. That may run that question's callback, which is where the StudyView change to call closingCancelled comes in. Tests should pin down three things: a standing alert over the window is answered with its escape choice before saving, an unloaded window ends with done(true), and a failed save during the end reports false without raising an alert.